The DATEV export for the tax advisor can only be run from the command line; the desktop program has no way to start it from the "Extras" menu. Users need that, ideally seeing which VAT rates the period's documents carry before any file is written. The fiscal-year start setting is also read inconsistently. It is documented as month then day, but it is checked and used as day then month. As a result, a July start is misread and 29 February is refused.

Today `DatevExportieren` builds the export and writes it in one call, so there is no point where a dialog could show what was built and let the user confirm or choose the folder. I will move the writing half into its own function. It takes the built result and a target folder, and `DatevExportieren` becomes just build-then-write. The command-line path keeps its behaviour, including the "Zielordner … wurde nicht gefunden" message, which now quotes the folder passed in. I prefer this over a "dry run" flag because the dialog may decide the folder only after seeing the result. For that dialog I also need the distinct VAT rates of the period's gross documents. That means a query over Kopf joined with PosPreis, skipping Netto = 'J', reusing `BelegFilter` and `SatzText`, highest rate first, and returning an empty list for invalid dates. The menu hookup in main goes through a new install call.

The fiscal-year start is a real bug. The header says MMTT, but `PruefeDatevEinstellungen` and `DatevWJAnfang` take the left two digits as the day. I will swap both to month first. I will also validate against the leap year 2000, so that 0229 passes; `DatevWJAnfang` already falls back to the 28th. The error text stops claiming TTMM. The refused-data test setting '0107' must become '0701' and still report a year beginning 01.07.2025. Stored settings written in the old order probably need a look.